Writing the user's nation into the device description sets and converts the number separately for the offline store and again for the online store, although the variable has the same type in both. It should be converted once and that single value written to both stores.

WriteUserNation loops over i_ddmaTOffline and i_ddmaTOnline. For each store it fetches the variable from the processing model with get_Variable, puts the nation through put_ValueAsVariant, reads the result back with get_Value, and passes it to WriteVariableValue. Since the variable has one type in both stores, the second fetch and conversion only repeat the first. I will fetch the offline variable once, convert the nation once, read the value once, and keep only the WriteVariableValue call, with its response, inside the loop. I add a comment saying the offline variable converts for both writes, because that is the assumption the code now depends on.

There is one behaviour difference. Before, a conversion failure for the online store could come after the offline write had already happened. Now the only conversion runs before either write, so a failure leaves both stores untouched. The early return when there is no definition stays as it is. A test should check that after the call both the offline and the online value read back as the nation. Where the test setup allows it, it should also check that a rejected value writes to neither store.